The packs and levels menus keep redrawing at the full frame rate even when nothing on them moves and only the highlights pulse, which change a few times a second. That wastes a share of a CPU core for frames that look the same. When such a menu has been idle for a moment, it should draw at a few frames a second. Any input or motion should bring the full rate back at once.

Right now GameUpdate runs the manager's Update every tick, and nothing ever lowers the FPS limit from MAHJONG_CONSTS' FPS_LIMIT. The knowledge of "at rest" already exists, but it sits inside LogScreenState: the long motion check and the box-open check are computed inline, and only when the logging switch is on. I'll lift those into IsMoving and IsBoxOpen so that LogScreenState and a new per-update FrameLimit can share them without changing what the log reports. FrameLimit goes into its own source file and gets called after Update, feeding fSetFpsLimit. A simpler idle timer alone wouldn't work, because the pulsing highlights never stop, so the check has to be tied to the screen.

Edge cases to handle. The pointer position counts as a stir, so the header needs restPointer, starting at {-1,-1}, plus a tick counter that caps rather than growing forever. Any non-zero key counts as a stir, but I have to skip Caps Lock, because its state reflects the lock and not a held key. Help, options, the tutorial, boxes and other screens all keep the full rate. A fullLimit of 0, meaning uncapped, maps to the rest rate. The test should cover these: the rest rate after idling on the packs screen, the full rate on a pointer move, on a held key and during a slide, the rest rate again on the levels screen, and the full rate on the title screen.